After a GMT offset file is applied to the airports, nothing tells the rest of the application that the airports table changed. Open views and code lists can keep showing the old offsets. Other parts should be told once the update is committed, and not told when it fails.

Today updateGmtOffsets takes only the database, the lines and an optional yield. It applies every line inside one transaction and cancels the whole update on a bad line. On success it returns the message "GMT offsets updated from file." and notifies nobody. The other writers that replace or renumber rows, such as the flight log import, the table reload and the restore after re-creation, are getting the same treatment. Each takes a ChangeNotice and announces its change only after a successful commit. I'll make this function follow that pattern.

So the header forward-declares ChangeNotice, and the function takes it as a reference right after the database. The implementation calls changes.replaceCodes(CodeTable::Airports) only after db.commit() succeeds. A cancelled line or a failed commit returns early and says nothing. Every caller has to pass a notice, so the call sites probably need a look. A test should check that a good line like "JFK\t-5" produces exactly one airports notice, and a non-numeric offset produces none.